The editor never reads the mod's prefabs folder at startup, so saved prefabs cannot be found. Undo is also too fine-grained: one slider drag or one typed field should make a single undo step, and the rule for that should live in the editor itself.

Right now the constructor calls load_game_data and then start, and nothing reads prefabs. The comment on close_edit_group says "the frame" ends the edit group while no widget is active. That makes the grouping rule the frame loop's job, not something the editor owns. I want a separate loader, load_prefabs, declared next to load_game_data and called right after it in the constructor, before start. Its comment calls it step 12 of the start, and the order of the calls should follow that. Folding it into load_game_data would mix it up with the shipped-data loading, whose comment covers the archives and what the editor learns from the shipped maps.

For undo, I'm adding close_idle_edit_group and calling it at the start of each frame. It ends the group only when no Dear ImGui item is active, so one drag or one typed field becomes one push_undo snapshot. close_edit_group stays as the unconditional version. Where the frame loop calls it today probably needs checking. Tests should cover a missing or empty prefabs folder, and check that a continuous drag produces exactly one undo entry.